When a bitmap is initialized, it gets its size, depth and resolution, but its type is not set to match the depth. A 24-bit image should come out as colour and an 8-bit one as gray without the caller having to set this, so a freshly initialized bitmap describes its own data correctly.

Right now EBITMAP::Initialize checks its arguments, then stores bits, xres and yres and clears pixels, but it never touches type. Whatever type the bitmap had before stays, even though the new depth may no longer fit it. I'll derive the type from the depth: new_bits >= 24 gives BMT_COLOUR, and anything lower gives BMT_GRAY. A palette image can't be told apart by depth alone, so the caller sets that afterwards. The header comment on Initialize needs to say this. The assignment goes after validation, so a refused depth still leaves the bitmap unchanged, type included.

In the existing test, after a good 24-bit initialize, I'll check for BMT_COLOUR. Then I'll reinitialize at 8 bits to check that the type switches to BMT_GRAY, which shows it is recomputed on each call. Finally I'll go back to 24 bits so the rejection cases that follow still start from the colour form they expect.